When a keep-depth asynchronous write run in performance mode is stopped while some regions are still in their first pass, each request stops at once. Any request that has fallen behind the others leaves a hole or a short file. A stop should instead let every writer's first-pass region be written to its end, so the file always reaches the full size the others outran.

Today RunKeepingDepth sets bDrainOnly on a stop for unchecked, unstamped loads, and the issue loop's own condition checks it. Once stopping begins, no request issues anything more, and only what is already in flight drains. With queue depth 3, each request owns a region of the buffer size. If one request's second piece stalls while the others move ahead, the stop freezes that request part way through its first region. The file then ends up short of the region that fell behind. Letting everything continue would defeat the point of a quick stop. The narrow fix is to keep looping over requests while draining and skip only those not worth finishing. A writer (m_bWriteSide) that is mid-cycle with dwPass == 1 may still issue, and all others are skipped. Requests not yet mid-cycle are excluded, so no new cycle starts.

The test stalls the write at offset 2*kBuffer + kTransfer once, in "KORVA25.DAT". It waits for the hit, stops the workers, and clears the rule. It then expects status STOP and a stored size of exactly 3*kBuffer. It runs for both the uring and threads backends.